The rules still reach the sprite scene through Cab, so any rule can show, hide or move sprites directly. That goes around the display state and the presenters. The cab that the rules see should carry only the driving state and the call-outs. The sprites, and the cab view they are drawn into, should belong to the session's presentation side. The sound presenter should sit with the other presenters in the view layer instead of among the sound rules.

Right now Cab bundles DrivingState, SpriteScene and CalloutRequests. SessionData owns the scene and the CabView pointer, and CalloutQueue keeps its own SpriteScene reference only so it can rebuild a Cab for stationCallout. Every test that builds a Cab therefore declares a throwaway SpriteScene, including the Advice and Guidance tests in this file. What the rules should reach is the state plus call-outs: what the cab shows goes into the display state, and the sounds go onto the sound desk. I'm dropping the scene from Cab and CalloutQueue. The scene and the cab view move onto DrivingSession, the orchestration layer that the view presenter works from. I'm not keeping them on SessionData, because SessionData is what gets handed to rules through its cab(). The sound presenter header moves from sound/ to view/ because it is orchestration-side, like cab_presenter. The sound loading code also moves to view/ and is renamed from loading to sound_loading.

Everything that includes the old sound_presenter path has to be updated, along with the doc comments that point to it. Any rule still calling into the scene will stop compiling, which is the point, and each one needs a look. In this test file, the SpriteScene locals go away and Cab is built from st and callouts alone. The assertions stay the same: composeAdvice still reads the chime from its channel, the guidance still names the coming limit and the one after it, and the stop pattern still wins.